The PNG writer's test file also contains a desktop backend test. That test sets SDL_VIDEODRIVER to "offscreen" for the whole process, starts a real system, and then checks presenting, cursor shape, timeouts, one-shot timers, wake-ups and close requests. This mixes two unrelated concerns. The PNG writer's tests end up depending on the system header and on whether the desktop backend can start, and they change the environment for every test that runs after them. The PNG writer's tests should cover only PNG writing, and the backend should be exercised where the system code is tested.

Apart from the PNG writer tests, this file holds SdlBackend.DeliversCloseRequestsWakeUpsAndTimeouts. That test calls ::setenv("SDL_VIDEODRIVER", "offscreen", 1), builds a 320x200 system through CreateSystem, and skips itself if ESystemError is thrown. It then checks Present, the cursor shape, a Timeout from Wait with a deadline, a one-shot timer served through ServeDue, repeated PostWakeUp, and a CloseRequest event after RequestClose. It is the only reason the file includes "platform/system.h". Starting the desktop video subsystem inside the PNG writer's test binary means graphics-driver setup and teardown happen there too. Around that setup and teardown I am now turning the leak checker off, because the drivers keep memory they never free. The environment variable also stays set for anything that runs later in the same process.

I'm taking the test and the system include out of this file so it covers only WritePng and its errors: the create failure on a missing folder and the write error on an empty image. That is cleaner than leaving the test here behind a skip. The skip only hides the coupling; it does not remove it. I still need to check where backend coverage like this should live among the system tests, or whether it should get its own test binary. I don't want the wait, wake-up and close-request checks to be lost without replacement.

Next to this, the size check moves into THeadlessDisplay, which now rejects sides that are non-positive or above 16384. CreateSystem is expected to refuse such sizes before any desktop is asked. The new headless test pins that down for 0x10, -5x10, 10x-1 and 20000x10, on both THeadlessSystem and CreateSystem with Headless set to false.